The main window is laid out in fixed pixels. It is created at 520 x 310 whatever the monitor's DPI. Its controls, fonts and button images never change size. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, everything comes out too small or is left at the wrong scale. The window should open at 520 x 310 at 96 DPI, and in proportion at its monitor's DPI. When the monitor's DPI changes, it should resize and lay out its controls, fonts and images again, so the app looks right on scaled displays.

Today create calls CreateWindowExW with kMainWindowWidth and kMainWindowHeight as raw pixels. onCreate renders each button image at one size and builds each font from its style's heightPx. createControls places children through createChild with a ControlRect taken as pixels. Nothing handles WM_DPICHANGED, so a move between monitors leaves the layout as it was. The cause is that every size is treated as a device pixel, not as a 96-DPI measure.

I'll keep a dpi_ member, starting at 96 and exposed through dpi(). I read it from the window in onCreate, since only then does the window sit on a monitor. create then fixes the outer size afterwards, using a helper that works out the frame around the scaled client area, including whether there is a menu. Scaling the numbers before CreateWindowExW won't work because the DPI isn't known yet.

I split font and image building into buildFonts and buildImages so a DPI change can rebuild them. A second layout pass could read control positions back from the window, but once scaled, rounding would creep in. So I record every text control in textControls_ with its 96-DPI rect and font. placeControls then scales from the originals each time. The image buttons need their rounded region redone at the new size, so that moves into setRoundedRegion. onDpiChanged takes the new DPI and the system's suggested rectangle. It applies that rectangle, rebuilds fonts and images, and re-places the controls. A button showing a toggled image has to keep that state, so re-assigning images must follow the current toggle and not the defaults. Rounding matters: half-pixel positions such as 47.5 at 1.5x should round up consistently.

A test should send WM_DPICHANGED at 144 with a proportional suggested rectangle. It should then check that dpi() reports 144, that the outer size matches the suggestion, and that specific controls land at exact scaled rectangles with scaled font heights. It should also check that a toggled image survives. The region selector overlay needs the same treatment for its outline width and label font.